Saving a cash day's header re-chains its desk from the start of bookkeeping, but the guard that keeps closed days from going below 0 Ft apparently only watches closed days from the saved day on. Suppose a closed day before the saved one would end negative, for example because the desk's opening was lowered without its days being rolled on. The save then goes through and the closed day silently drops below zero. This happens on a new day, a moved date, or a day moved onto or off a desk. Such saves must be refused, naming the closed day, and the desk too when the condominium has more than one cash desk. Nothing may change when a save is refused.

After a header save, `PztDay::insert` is followed by a re-chain of the desk (`PztDay::rechain(desk, 0, 1)` in the test helper), and that re-chain starts at the beginning of bookkeeping. The closed-day guard in the insert path is probably built from the saved day's date, or from the earlier of its old and new dates. A closed day that lies before both dates is never compared, even though the re-chain still rewrites its balances. The opening path had the same shape. `saveCash` built its `ClosedDays` from the date given in the form, and the other files move it to `PztDay::rechainStart` and `rechainDesk`. The day save needs the same treatment: watch from where the re-chain really starts, not from where the edit happened.

I will make the header save snapshot every closed day of each touched desk from the rechain start before it writes, and check them after the re-chain. When a day moves between desks, both the old and the new desk are touched. I will not narrow the window to "from the earliest date involved". That is exactly the shortcut that leaves earlier closed days exposed, and the re-chain ignores it anyway. The check keeps its rule from `firstBelowZero`. A day is refused only if it would close below 0 and below what it held before, so a day that was already negative and does not get worse still passes. The refusal names the day, and through the new desk argument it names the desk as well, but only when `deskAmongOthers` finds more than one cash desk in the condominium. For the day save the closing advice stays the income-and-expense wording, and the opening's own wording is kept for the opening path.

To get a realistic failing state, the test needs a closed day whose balance is stale. Desk 6 gets a 02.01 day with a 45 000 expense while its opening row (KARTON 900) is 50 000, so the day closes at 5 000. Then the opening is lowered directly to 40 000 without any re-chain. A later save on that desk re-chains from the start, 02.01 would close at -5 000, and since that is below 0 and below its former 5 000, it must be refused.

The roads to cover are a new day on 04.01, the later 03.01 day moved to 03.05, desk 7's 03.01 day moved onto desk 6, and the later day moved off desk 6 to desk 7. The last one matters most, because the saved day no longer belongs to desk 6 at all, yet desk 6 is still re-chained. The desk name should read "(Házipénztár)" with two desks. One row deletes SAJAT_BANKOK 7 to check that the single-desk text carries no name. The accepted row sets the opening to 45 000, so 02.01 rolls on to exactly 0 and its balances read 45000|0|45000|0. Zero must pass, because the check only refuses amounts below 0.

For the refused rows I compare the full BNKSUM rows (id, desk, date, journal number, balances, closed flag) before and after the save. That pins down that the transaction rolls back the insert and the re-chain, not just the one closed day.

To build the new-day header without a second copy of the proposal logic, I will split the current `day` helper. One part fills the header from `BnkStatement::propose`, the way the dialog does. `day` itself keeps inserting and re-chaining as before, so the existing tests are unaffected. The moved-day headers are built by hand with designated initialisers. The closed day itself is closed through `PztDesk::closeOrReopen`, which is why the test needs the desk header.